The fake UI used in tests always reports the same ADC step, sense resistor and discharge resistor values. That makes it impossible to test how the code behaves with other settings. Tests need to be able to set these values per test, keeping today's defaults unless a test changes them.

This looks like a test double for a UI interface. It overrides adcStepSetting, senseResistor and dischargeResistor to return the literals 250, 51 and 39. Anything downstream that scales readings by the step size or computes current and discharge from the resistors can therefore only be exercised at one configuration. That means a test cannot catch a formula that happens to work only for those numbers. The class already exposes plain public state such as viewOn, settingsPageShown and chartingSensors for tests to poke. So I'll follow that pattern and add public int members initialised to the current constants, then have the overrides return them.

I keep the defaults identical so that existing tests don't shift. The comments should note which UI control each field mirrors. The comment on the step field should also say that AdcStep is the link's own copy, so no one confuses the two. Tests should probably pin down a non-default step or resistor flowing into a computed value, and show that the computation follows the field rather than the old literal. The rdTenths name suggests the discharge value is in tenths, and that is worth checking against its consumers.